The fuzz rig for newer-generation devices (model 0x10 and up) checks only one kind of mixing. It fails when firmware messages ride inside a system backup or a Velmix file, and nothing more. The device now refuses any file that mixes kinds: a system dump, Velmix, firmware or auxiliary firmware, presets, cab IRs, and foot-controller data each go in their own way. The fuzzer should hold to that rule. Any file that is kept and then sent should carry messages of its own kind only. Otherwise a preset next to foot-controller data, or a similar mix, could slip through unnoticed.

Today `checkSent` cuts the planned data into frames at the connected model's header. It checks that every item goes whole and true, and that a newer model's firmware file is a run of whole images. For model 0x10 and up, with a SystemBackup or VelmixFile, it also checks `! holdsFirmwareMessage`. That is the whole of its cross-kind guard: firmware inside a backup or Velmix file. It says nothing of presets next to a system dump, foot-controller messages next to presets, or cabs next to firmware. Those mixes go wrong in their own ways. They can be sent under the wrong warning, dropped, or written to the place their own header names.

The device's `classifyFile` now collects the kinds in a file and refuses any file with more than one. The fuzz check should say the same thing. I'll replace the firmware-only predicate with a general one, `holdsOnlyKind (frames, model, kind)`, built on `sendKindOf`. That function maps function bytes to a send kind. It is model-aware: on 0x10 only, 0x5A–0x5C count as cabs and 0x5D–0x5F as Velmix. Then I need a map from the kept `FileKind` to the `SendKind` it may hold. SystemBackup goes to systemDump and VelmixFile to velmix. Firmware and AuxFirmware both go to firmware, because the two images travel together. Preset, PresetBank and AllPresetBanks go to presets. Cab and CabBank go to cabs, and FootControllerData to footController. Anything else maps to none, meaning no frame may belong to any kind.

I could check only the prepared plan, as `checkSent` does now. But the plan is only checked when `prepared` holds. I also want the rule applied to the loaded file itself whenever it is kept at a newer model. So I'll add a small `framesOf` helper. It loads the file through `SysExMessageList` at the file's own model byte, `b[4]`, and collects the frames. In `run`, for newer models, the kept file must hold only the kind it was kept as. An empty block needs care: `load` should get a valid pointer even at size zero, so I'll pass a dummy byte. If `load` fails, the helper returns no frames, and an empty list trivially passes.

Edge cases need care too. A kind may sit beside messages of no kind, and that must still pass. This is why `holdsOnlyKind` only looks at frames that map to some kind. Cab files are rebuilt for the connected model, so the file's messages are cut at `b[4]`, while their kinds are read at the connected model. That matters for the 0x10-only ranges. The "kept" test already excludes Unsupported and WrongModel, and it requires the 0xF0 0x00 0x5E 0x2A header, so `b[4]` is a real model byte.

The comments on `checkSent` should now state the general rule, not the firmware special case. The unit tests, through `expectOneKindPerFile`, pin down the device side. Those tests check that each pair of kinds, in either order, is refused with one text naming both kinds and the message where the second begins, and that each kind alone, or beside messages of no kind, still goes. The fuzz invariant then guards whatever those tests do not enumerate.